When an automatic retry is due at once, the download list can end up showing the retry countdown even though the task has already gone back to idle and is being picked up again. The row should always show the task's latest state. A stale countdown must never be the last thing the user sees.

My reading is that status snapshots are posted after the task lock is let go. Reports from a worker thread are queued to the GUI thread, while a report made on the GUI thread is delivered at once. With a retry delay of zero, scheduleRetry on a worker sets the countdown and queues its report. The loop's processAutoRetries pass on the GUI thread then takes the retry and delivers the IDLE report right away. When the event queue drains, the older countdown report arrives last and overwrites the row. The insertion/removal case in the manager tests has the same shape, so the cause is probably general rather than specific to the scheduler.

Delaying the scheduler's pass or queuing every report would only move the race somewhere else. I would rather have the manager recognise a report that is older than one already delivered and drop it. That fixes every caller in one place.

The test sets the tick to an hour so it drives each pass itself, and runs scheduleRetry on a joined thread. It then checks that the task is IDLE and that exactly one report, "1 IDLE ", reaches the list.